ResultListing keeps copies of the header block and the last listing line as members and exposes them through accessors. The text is already in the display and in the program state's listing text, so those copies are redundant. The class should hold no leftover string state.

Right now Anzeigen builds the header via HeaderBlock(state_.dNorm), stores it in formBlatt_, and appends it to txtAnzeige. Ergebn does the same with ListingLine(state_.table, state_.LfNr) into berechn_, then copies the whole screen text into state_.ListingText. The two members only hold the latest fragment, and the FormBlatt() and Berechn() accessors hand them out. That second copy can drift from what the screen and ListingText actually contain. The display and state_.ListingText already hold the authoritative text, so I'll pass the generated strings straight to appendText and drop both members and both accessors from the header.

Any caller of FormBlatt() or Berechn() will stop compiling. I still need to search the project for them and switch those callers to state_.ListingText or the screen text. A test should check that calling Anzeigen and then Ergebn leaves the header followed by the listing line in txtAnzeige, in that order, and that ListingText matches that text.